When the numbers on the welcome screen become ready, or stop being ready, the first-look section jumps straight from one state to the other. The placeholder is replaced by the figure tiles with no transition, and the reverse happens just as abruptly. The wanted behaviour is a short animated change: the new tiles grow slightly while they fade in, and the rest of the new content fades in. This should happen only when the change really follows the numbers, so that ordinary refreshes stay instant and the screen feels calm rather than jumpy.

Today refreshFirstLook recomputes m_firstLook and, when the specs differ from m_tileSpecs, tears down the figures layout and rebuilds the tiles and the indicative label at once. Nothing animates. I want a QVariantAnimation, m_lookChange, named "firstLook" so tests can find it, that drives a showFirstLookAt(progress). Its duration and easing come from Springs::kWelcomeChange. bringInFirstLook starts it, and on finish it settles at 1.

The awkward part is deciding when to animate. The models announce a rebuild through several signals in one go, and the first look's case may catch up with numbersReady only at a later signal. So I remember m_lookNumbersReady. When it flips, I open a window, m_lookChangeOpen, that a queued invocation closes at the end of the event-loop turn. Any first-look case change inside that window animates, but only if the view is visible. I'll split the rebuild into placeTiles, and keep a pointer to the indicative label so it can be faded.

Tiles are rebuilt whenever their figures change, and that can happen mid-animation. So the entering tiles and fades are held as QPointer and skipped once they are gone. A test should pin down three things. A numbersReady flip that changes the case starts "firstLook". A refresh without a flip does not start it. Deleting the tiles mid-run does not crash, and the run ends fully shown.